When the shell's window cannot start, for example because QT_QPA_PLATFORM names a platform that does not exist, standard error carries more than the one explanatory line, and that line does not say which platform was asked for. The output should be exactly one line that names the requested platform, and the program should still exit with status 2, so a user can see the cause at once.

The start-up message handler already turns a Qt fatal message into one line. It takes the first line of the text, trims it, prints it after "TARVEXshellv01: the window cannot start: ", and ends with _Exit(2). Any non-fatal message, though, is passed through qFormatLogMessage and printed too. Qt probably issues such lesser messages while it fails to load a plugin, so they end up around the one line. The line also gives no hint that the platform came from the environment. I want the handler to drop non-fatal messages entirely during start-up, rather than try to filter them, so the fatal line is all that is written. The context parameter then goes unused. I also want it to append ` (QT_QPA_PLATFORM is "…")` when that variable is set and non-empty. When it is unset or empty, nothing is added. std::getenv may need <cstdlib> in that file, which is worth checking.

The test runs the shell with QT_QPA_PLATFORM=bogus. It pins exit code 2 and checks that stderr starts with the exact prefix and contains the quoted platform. It also checks that stderr has exactly one newline, and std::count for that needs <algorithm>.